When an upgrade goes through a device server that takes every byte but cannot say whether its serial line delivered them, the progress board reports that port as an ordinary failure. The result line says "Try again", and JSON output says "failed". Retrying would end the same way. Such a port needs its own outcome. The terminal and plain text should state what happened without a retry hint, and JSON should carry a distinct result value together with the reason.

Today the port result has only three values: Ok, Failed and Cancelled. In Upgrade, a transfer whose fault is ETransferFault::Unconfirmed falls through to EPortResult::Failed. The bHandedToServer flag is computed only after board.OnDone, and only to decide whether --confirm should proceed. As a result, CProgressBoard::ResultLine prints the failure text, which contains "Try again". Format writes "failed" with a reason. I'm adding a fourth value, HandedOver, and moving the bHandedToServer computation above the result choice so OnDone receives it. Checking the Unconfirmed fault before Cancelled keeps the existing classification for everything else. I'm keeping this as a distinct result rather than wording the failure text differently. JSON consumers and anything else that switches on the result can then tell the case apart, and the --confirm gating reads the same condition.

In ResultLine, the new case prints the port label followed by slot.m_strReason. That reason already says the bytes were handed to the device server. In Format, the ternary gains a "handed-over" value before the "cancelled" fallback. The reason field is emitted for HandedOver as well as Failed, because the reason is the only explanation a JSON reader gets. Any other switch over EPortResult probably needs a look for the new value. The ser2net test should pin down that the handed-over wording still appears and that "Try again" does not. A JSON check for "handed-over" plus a reason would also help.